Creating the NetworkManager Wi-Fi link evaluates QDBusConnection::systemBus() as a default argument, so the system bus is connected on whichever thread builds the link, usually the GUI thread. That can stall the UI. The bus should be connected lazily on first use instead.

Today makeNetworkManagerWiFiLink takes a const QDBusConnection reference that defaults to QDBusConnection::systemBus(). The default is evaluated at the call site, so the connection is set up on the constructing thread. The link stores it in m_bus by value. The actual calls happen later, in wifiDevices() and call(), which the monitor probably runs on its own thread. I want the bus resolved there, not where the link is built.

I'll make the parameter and member a std::optional<QDBusConnection> defaulting to nullopt. wifiDevices() fills it with systemBus() when empty before the isConnected check, so it stops being const. call() switches to m_bus->. This relies on wifiDevices() always running before call(); that is worth a quick look. Tests that inject a session or fake bus still pass one explicitly. A test should pin down that a given bus is used as is, and that with none given the link still reports nullopt when NetworkManager does not answer.